The quiz has no way to look back over a finished test, drill only the words that were missed, or ask questions in the reverse direction. Users also cannot write or change a word list inside the program. Make these available from the main window, so people can practise and keep their own lists without editing files by hand.

Today the main window's menus cover loading, running tests, resetting scores, exiting, question counts, sound and About, and nothing else. I want a Practice menu and a Lists menu. The practice menu gets a review entry, kept disabled until a test has ended, plus practise-mistakes and a checkable other-way-round toggle. That toggle's state is stored in QSettings so it carries across runs. The Lists menu gets entries for a new list and for editing the loaded one. Each action needs a pointer member in the header beside the others, and the editor needs a forward declaration.

Editors are separate top-level windows, so I hold them as QPointer in a list. A pointer that goes null when its window is deleted cannot dangle. The closeEditors hook probably lets closing the main window ask each editor first. When an editor saves and loads, LoadBankFile reloads the file without the file dialog. Editing the default bank means resolving it to the program's file path. A file that fails to read shows the question-file error. Tests should pin the review action's initial disabled state, the toggle's persistence, and reading a list whose final record is incomplete.